The test helpers for on-disk files each do their own byte handling. The temp-folder helper writes and reads files with hand-rolled fopen/fwrite/fread loops. Other tests keep their own copies of byte builders and in-memory sources. I want the temp-folder's Write and Read to reuse the shared test byte support so there is one place for this plumbing. The files they produce and return must not change.

Right now CTempFolder::Write builds the path with the / operator and creates the parent folders. It then opens the file with fopen in "wb" mode and fwrites the bytes, skipping the write when the vector is empty, and quietly does nothing if the open fails. Read fopens in "rb", pulls 4096-byte blocks into a vector, and returns an empty vector when the file can't be opened. Several test files are moving to a shared engine_bytes support header, so I'll have Write call its WriteFileBytes helper. I still need to check that WriteFileBytes creates the parent directories, because Write's callers rely on nested names working.

For Read, a binary std::ifstream fed through istreambuf_iterator into a vector is much shorter than the block loop. It keeps the same behaviour where it matters: a missing file gives an empty vector and an empty file gives empty bytes. The cstdio include is no longer needed, so it goes, and fstream and iterator come in. The string overload of Write stays as it is. The existing tests that write a file and read it back cover both paths.